Copying large TIFF-like pages whose input and output sit on a file system that can share blocks still duplicates every byte of the strip and tile data. I want big image pieces to be cloned rather than copied there, so that copies are faster and use no extra space. The output must stay a valid file.

Today ImagePlan lays image pieces back to back after a leading byte, and CopyImageData copies them, coalescing adjacent runs, from head_ or through AppendFrom. A block clone only works when a piece's output position has the same offset within a block as its input offset. Back-to-back placement almost never gives that. So I give ImagePlan a per-piece Pads vector, holding the zero bytes to insert before each piece, with empty meaning none. PageCopier gets AlignForCloning, called from LayOut right after the directory's own offset is set. I pad only pieces of at least 64 KiB, because for smaller pieces the padding and the extra call cost more than they save. I skip the whole page when pieces are byte-swapped (SwapWidth ≥ 2), live in JPEG data, or when a JpegStream row points into them, since their positions or bytes must not move.

Padding grows ImageLength, and it can also grow the children, so LayOut must recompute ReferencedLength from the actual span. WriteEntry has to add each pad before it records a strip offset. The copier has to flush its run before writing each pad, and clone only when the output's position within a block matches the input's. Tests should pin three things: offsets still point exactly at each piece, padding appears only when CloneBlock is non-zero, and swapped or JPEG pages lay out as before.